The accuracy program reports how much the angular-momentum bivector changes over 10^5 steps of its 16-body mutual-gravity scene, but only for one random scene (seed 99) with G = 0.01. A single number cannot tell whether kdk's drift is typical or a lucky draw, and it cannot separate error from the drift (the great-circle motion) from error that comes with gravity. I want kdk measured over many scenes, both with gravity and with free motion, with each value reported plus a median and a worst case. The existing seed-99 kdk and yoshida4 lines must stay as they are.

Right now the fourth item in main builds the scene inline. It makes a World with G = 0.01, turns on mutual gravity, and draws 16 bodies from an LCG seeded with 99. Each body gets eight draws: a normalized position, and a velocity scaled by 0.2 with its radial part removed. Then, for kdk and yoshida4, it copies the world, steps it 10^5 times at 0.01, and prints the norm of the bivector difference over the norm of the starting bivector. Everything is hard-wired to one seed and one G, so I can't repeat it across scenes without duplicating the whole block.

I'll move the scene construction into a function that takes the seed and G, and the measurement into a function that takes the World by value and an integrator. Taking it by value means every call starts from a fresh copy, which the old `World copy = world` line did by hand. The draw order has to stay exactly the same: one draw per statement into c[8], with the comment about unspecified argument order kept. That way sixteenBodies(99, 0.01) rebuilds the same bodies as before and the first two printed lines stay comparable with earlier output. Mutual gravity is switched on even when G is 0. With G = 0 the force is zero, so that case is pure free motion on great circles.

The G = 0 sweep is what makes the comparison useful. With no forces, the bivector should only move through the drift step and its renormalization back onto the sphere. The drift is being reworked elsewhere to follow the great circle at any angle, and that work is checked by a new test against long-double sin and cos. Putting the free-motion numbers next to the G = 0.01 numbers shows how much of the change comes from the drift and how much from the kicks. I only sweep kdk. Adding yoshida4 would multiply the runtime, and the seed-99 line already covers it.

For each G, I run seeds 99 through 122, which is 24 scenes. I print every relative change at %.2e, then sort and report the median and the largest. With 24 values the median is the mean of elements 11 and 12. Sorting needs <algorithm>. The vector of changes needs <vector>, which I should check is already included. Printing G with %g gives "0.01" and "0", and that reads fine in the label.

There are a few edge cases. The relative change divides by norm(start), and a zero bivector would give inf or NaN. With random tangent velocities of this size that is very unlikely, so I won't special-case it. Runtime grows by 48 runs of 10^5 steps on 16 bodies. That is acceptable for a standalone accuracy program, but the header comment should say that item 4 now covers these extra scenes, so nobody is surprised by the longer run. The STEPS argument still only affects item 3.

This program prints numbers rather than asserting them, so it has no test of its own. What matters is that the seed-99 kdk and yoshida4 lines reproduce their previous values exactly, which confirms the scene builder draws in the same order. The free-motion numbers are only meaningful if the drift really conserves the bivector to rounding. That property belongs in the unit tests: drift over a range of angles in both time directions, compared against the exact great circle, plus a body started off the unit sphere coming back onto it. The new test covering that is going in alongside this.